The chart document still carries the editor's working choices (main grid, volume and pan boxes, line spacing and the sizes derived from it) and it also manages the view's note sprites: edit calls take sprite handles, pixel positions or history flags that have nothing to do with the chart. That makes the model hard to test and drags view concerns into every edit. The document should hold only chart data and counters. It should read the editor's choices from outside, fall back to sensible defaults when none are given, and leave drawing to the view. The tests should be updated to match.

Today CBeatDeskDoc owns m_nMainGrid, m_nVolumeChoice, m_nPanChoice, m_nLineSpacing, m_nBeatHeight and m_anGridPixels. It also keeps a DisplayHandle beside each tick in the record, through a sprite layer set with SetNoteSpriteLayer. So PutNote takes a handle, RemoveNote takes HISTORY_NONE, EditBeatFraction and EditTempo take a trailing coordinate, and SetLineSpacing both resizes and calls into the view port to refresh and take the focus. A test that only wants to check counters has to pass nullptr everywhere. The sprite tests mostly check lifetime bookkeeping, not chart behaviour.

The root of it is that the document does two jobs. I am splitting the editor's choices into their own object. The document gets a pointer to it and reads the grid, volume and pan from there. Sprites leave the document entirely. The view can rebuild what it draws from PlaceNotes and the observer. I considered keeping the fields on the document and only hiding them behind accessors, but that leaves the view coupling in place. Passing the grid into every call was another option, but it would widen every edit signature, which is the problem I am trying to remove. A pointer that may be null keeps the call sites short and lets a bare document still work.

A null pointer is the edge case that needs a definition. NewNoteWord without editor state should act as if the boxes read volume 16 and pan 8, so slot 41 on SAMPLE_PAGE_WAV with the plain kind gives 0x0000002A. Line spacing moves to the editor object and becomes pure. It clamps into one to eight: 12 becomes 8 and 0 becomes 1. m_nCellHeight follows as spacing times TICKS_PER_CELL, and spacing 2 gives a beat height of 96 and 24 grid pixels. The refresh and focus belong to whatever command chooses the spacing, not to the setter.

Without handles, the sprite tests need a replacement that still checks something real. Writing a different word over a word still leaves one note, one event and one record. Writing the same word again returns false. Clearing an entry twice must not lower the counters twice, so the second ClearEntry returns 0 and NoteCount stays at 1. In the other suites, a level change tells the observer exactly once, and a rejected or out-of-range level such as -1 or 3 says nothing. A cancelled value prompt leaves the view untouched, and a tempo edit asks the view for PlaceNotes.

A lot else follows. EditRecorder::Put drops its handle argument. The History, ValueEdits and random-editor fixtures must create the editor state and attach it. Tests that wrote a division straight into GetCellChannel probably cannot do so once the record has no handles to manage, and the accessor may become read-only. I will use a writable-record helper in the test kit for that, though I still need to check how GetCellChannel ends up. The Figures test sets the grid on the editor object before attaching it, which should be equivalent.

The tests in this file should pin the MergeDivision table against the editor's grid. They should pin the off-grid tick 48 that forces division 192 on a record of division 5 under grid 3, and the long-note removal that also takes the end three cells later. Value channels still return 0 from RemoveNote and count nothing, and ClearRecord still lowers the record count. They should also pin the null-editor default word and the clamping in SetLineSpacing.